The saved count record and its load and save routines live in process-wide globals, so every test shares one record and whichever folder was set up last. A test with two sandboxes cannot tell which one it is exercising, and the save path drags the pending-log append along even when a test only wants to check the record file write. The record and its load/save should belong to a counter model that each sandbox owns. The file-level tests should then run against that per-sandbox model, or against the plain record-file writer where only the file write matters.

Today `LoadCountData` resets the global `gSaved` and reads `countDataPath()` into it. `SaveCountData` calls `storeRecord(gSaved)`, which runs the keep-before-replace hook, then `appendPendingLog()`, and only then `writeRecordFile`. `recordFromLiveState` builds a record from the global counters, titles, lap, timer and alarm fields. All of this is tied to globals and sits in the count-data code, which otherwise only encodes, decodes and writes records atomically. That code is moving into a counter model, and this test file still calls the global names, so it has to follow.

For the load and save checks I go through the sandbox's model. Those tests pin down behaviour of loading and saving itself. Loading over a record whose first count is preset to 9 still yields a default `CountRecord` and creates an empty file. A 45-byte file is then replaced whole by the encoded example record. Where the count file is a directory, and again where it is a FIFO, both load and save throw `RuntimeError`, and the FIFO is left in place. With two sandboxes, the second half must call `other.model`, not `sandbox.model`. Otherwise it would quietly test the first folder, which is exactly the ambiguity the globals hid.

The child-process test is different. It drives the atomic write into failure: an unwritable folder, a kill at the before-commit hook, and a sync that sets `errno` to `EIO`. It then checks the error code or the exit status. Routing that through the model would also append to the log first, which is not what this test is about and could fail or exit for other reasons. So I build a local record from `recordB()` with a longer first title and hand it straight to `writeRecordFile(countDataPath(), …)`. The model tests elsewhere cover the store order, the log before the record. I also switch the lambda's capture from by-value to by-reference. `inChild` runs the body while the test frame is alive, so references stay valid. That is probably needed because whatever else the body refers to in the enclosing scope should be used in place rather than copied. I still need to check that `inChild` really runs synchronously before the frame unwinds.

The child's exit codes stay as they are. It returns 0 when the thrown code matches the expected error and 2 otherwise. The commit hook exits with 3, and the folder case exits with 5 when it cannot drop root.